The simulated-camera test helpers let the GenTL walk pass or fail for the wrong reasons. The schema check prints xmllint's output into the test log. The simulated GigE camera sits at a loopback address that discovery never probes. Frame checks assume a fixed geometry and never look at what the camera actually reports. The USB2 camera is never configured to the small Mono8 geometry. A "not listed" failure also gives no hint of what discovery did find. I want the helpers to set up and verify each camera kind faithfully and to say clearly what went wrong when they fail.

In SchemaValid, the xmllint command redirects only stderr into stdout (`2>&1`), so xmllint's stdout still reaches the test output. We only use the exit status. Sending stdout to /dev/null before duplicating stderr quiets it completely, and the check itself is unchanged.

The GigE simulated camera is plugged at 127.0.0.(60 + slot). As I understand discovery, it probes 127.0.0.1 through 127.0.0.32 on loopback, so a camera at slot 7 lands at .67 and is never found. I'll keep it inside the probed range. The test owns the top three addresses, so 30 + slot % 3 maps any slot onto .30, .31 or .32. Two slots that share a residue would collide. That only matters if a test plugs two GigE sims whose slots match mod 3 at the same time, and the walk uses one. I'll put a comment next to the address so the coupling to the discovery range is visible. The walk test should also assert Plugged() right away. Otherwise a failed plug shows up later as the vaguer "not listed".

That message is the next thing to fix. When OpenCamera::Open finds no matching id, it only says "the camera is not listed". I'll have it count the devices with IFGetNumDevices, read each one's IFGetDeviceID, and append those ids to the message. The failure then shows whether discovery found nothing or found a camera under a different serial or address.

SimCamera::Expected compares against kWidth by kHeight, and it only bails when the buffer is smaller than that. The walk now reads Width and Height back from the features and checks the raw register too, so the frame check should take the geometry the camera reports. I'll change the signature to take width and height. The USB2 path compares each phase's frame at that size. The ramp path indexes with `size_t{y} * width` to avoid 32-bit overflow. Every caller has to pass the geometry now. The walk is one of them and it has width and height on hand, but I should grep for other users of Expected.

ConfigureSmallMono8 returns early for U3V and otherwise goes through the feature map. For USB2 that isn't enough, because the emulated register map takes host-order values at fixed addresses. I'll write 0x108 for width, 0x10C for height and 0x120 for the Mono8 pixel format 0x01080001 straight through GCWritePort on the remote port, and report failure if any write fails. The walk then reads width back raw at 0xA004 for GigE (big-endian, so ntohl), 0x50000 for U3V and 0x108 for USB2. It compares that with the feature value, which pins both the byte order and the register layout.

The stream module also changes. Silence counting now includes waits that return a frame with no outcome, and the lost-camera error fires only once. Together these keep an unplug test from firing errors repeatedly or missing the loss. In this file, a test should pin down several things. The GigE sim is discovered after plugging. The raw width register matches the feature in each camera's byte order. Buffer width and height, payload size and filled size all follow the read geometry. Every delivered frame passes Expected at that geometry.